On GNOME Shell with the AppIndicator extension, the tray item misbehaves. The extension shows an item only once it has a menu, and after one successful Activate it passes on only double clicks, so single clicks stop toggling the panel. A middle click there does nothing useful. The tray should appear on GNOME Shell and toggle the panel on every single click. Other hosts such as Plasma should keep today's behaviour.

Today the adaptor's Activate just emits `activated` and returns normally, SecondaryActivate always emits `secondaryActivated`, and there is no Menu property. GNOME Shell's extension hides an item without a menu, and once an Activate succeeds it starts waiting for double clicks. The item is getting a host-dependent mode: an empty dbusmenu object on GNOME Shell, `/NO_DBUSMENU` elsewhere, and an `answersActivateAsCancelled` flag. So the adaptor needs a `menu()` getter that wraps `menuPath()` in a QDBusObjectPath. Activate should take the QDBusMessage, emit first so the panel still toggles, and then, only when the flag is set, mark the reply as delayed and send a GIO cancelled error. That is the one failure the extension neither logs nor remembers. I won't fail Activate on every host, because Plasma opens the context menu when Activate fails.

GNOME Shell sends a middle click to SecondaryActivate and has no other use for it, so there I map it to `activated`. A test should check that Activate on GNOME Shell returns exactly `kCancelledError` and still toggles the panel. It should also check that the Menu property follows host changes.